When a continuous recording's block read comes back with fewer bytes than asked and no error bit, the recording goes on and the trace keeps bytes that are not the device's trace. Such a short read should end the recording as a failure, reported as 16 "Data access failed", with the trace ending at the last whole block before it.

Today read_blocks queues n reads of block_size each and treats the bool from run_batch as the whole answer. It fills done with the bytes completed. An access server can answer one read short, or fail it, without setting an error bit. run_batch then returns true and read_all stays true, so the short block and the reads after it are kept as trace. I check done against n * block_size. If run_batch said all went well but done is short, I end the recording as a failed access would. That means calling a helper that sets stop and records the short-read error code, then clearing read_all. From there the failure path that keeps only the blocks before the failure does the rest, so that logic is not duplicated.

The helper must not overwrite an error that came first, so it stores its code only when error_ is still 0. error_text and result_code need the new code mapped to "Data access failed" and the function-failed return code. The header comment needs that too. A test should fake a server that answers one block short with no error. It then checks that the recording stops, the trace holds only the whole blocks before the short one, and the next state-0 call reports 16 with that text. A second case should cover a short read after an earlier error and show the first error is kept.